Several rename tests each repeat the same pair of SQL count checks against KIMLIKLER and ADRESLER, with the payroll module number 8 written in by hand, to confirm that payroll rows keep their code. Those checks should be stated once and shared, so the tests stay short and in step with each other.

In this test I check that payroll rows keep the old code "ESKI" with two inline queries. One counts KIMLIKLER rows with KIMKOD='ESKI' and KIMMODUL=8, and the other counts ADRESLER rows with ADRKOD1='ESKI' and ADRMODUL=8. Each is expected to return 1. Another test repeats the same two queries for "K1", and a third seeds the same two rows for "S1". The module number 8 is hard-coded in every copy, so a change to it would have to be made in each test.

I am moving the count into a shared helper, payrollRowsOf. It builds the query from the table, code column and module column, uses Tables::payrollModule, and returns the two counts in a list. The assertion then becomes a single comparison against {1, 1}. I use a list instead of two helper calls so one line shows both tables, and a failure still makes clear which table is off.

The check that follows stays separate. It counts KIMLIKLER rows with KIMKOD='YENI' and KIMMODUL IS NULL, which is a different condition. The helper drops the code straight into the SQL, which is fine for fixed test codes like these.